Several archive-update tests check what an archive holds and then, in the same test, index into its entries, for example `entries[0]` and `entries[1]`. When the first check fails, the test keeps running. It may then read past the end of the entry list, which crashes the suite or gives confusing follow-on failures instead of one clear message. The wanted outcome: when an archive does not have the expected entries, the test stops at that check and reports it, and never touches entries that may not exist.

These tests use non-fatal checks on the archive's contents and then read specific entries. `ReplacesNewerFilesInPlaceAndAppendsFilesItDidNotHave` runs `EXPECT_TRUE(ArchiveHolds(after, ...))` and then continues. `NamesAnEntryByALineWhateverTheCaseAndTakesTheFilesSpelling` runs `EXPECT_THAT(archive.Names(), ElementsAre(...))` and then reads `entries[0].data` and `entries[1].data`. `DropsBytesBeforeTheFirstEntry` runs `EXPECT_TRUE(ArchiveHolds(...))` and then reads `entries[0].headerOffset`. If the archive is shorter than expected, those indexings go out of range. That is undefined behaviour, and with a sanitizer it aborts the whole run. The failure that actually matters gets buried.

The fix is to make each check that guards later indexing fatal. That means turning those `EXPECT_TRUE`/`EXPECT_THAT` calls into `ASSERT_TRUE`/`ASSERT_THAT`, so a wrong entry list ends the test right there. In the first test, `before` is taken from the freshly packed archive, and nothing confirms its size. The `Pack` return value of 3 counts files packed, not entries read back. So I'll add `ASSERT_EQ(before.entries.size(), 3u)` so that anything later that relies on `before` stands on checked ground. I could instead add an explicit size assert before every index, but the holds/names checks already pin the exact entries. Making them fatal says the same thing with less noise.

Checks that nothing later depends on can stay non-fatal, since the test still benefits from reporting several independent problems at once. The same pattern is probably worth applying elsewhere, wherever a list's size is checked before indexing into it. No behaviour under test changes. The tests should still pass unchanged on a correct build and fail cleanly, rather than crash, on a broken one.